Attachment names are lost when a mailer puts the parameter in the "wrong" header. Today only filename= in Content-Disposition and name= in Content-Type are recognised. A filename= in Content-Type or a name= in Content-Disposition yields no name, so those attachments show up unnamed in the mail list. Real mailers do both, so either parameter should be picked up from either header.

When the parser reads a part's headers, it sets p.name from disposition.text("filename"). Only if that is empty does it fall back to contentType.text("name"). The strict pairing follows the standards, but it misses the other two combinations. A part with only Content-Type: application/pdf; filename="a.pdf", or only Content-Disposition: attachment; name="b.pdf", ends up nameless. I could chain two more isEmpty fallbacks onto the existing pair. A short loop over (params, key) pairs that stops at the first non-empty result reads better and makes the order plain. The order is disposition filename, disposition name, content-type name, content-type filename. The two combinations that work today keep their relative order, so existing mail that carries both parameters resolves as it does now. attachmentDisposition still comes only from the disposition value.

The test should cover each fallback on its own: filename only in Content-Type, and name only in Content-Disposition. It should also pin precedence with a part that has disposition filename="c.png" next to content-type name="other", where c.png must win. An unquoted, non-ASCII name with raw bytes should still come out decoded as before. A text/plain part should still supply bodyText, and hasAttach should keep the value the test expects, so that a part which gains a name through the new combinations does not disturb those fields.